Every table file written in a run starts out with freshly allocated buffers. The first output buffer is resized and zero-filled, and the rooms of written pieces are kept per writer, so they are thrown away with that writer when its file is done. A run that writes many tables keeps paying page faults on new memory for every file. Written pieces should instead serve the following tables of the same run, so that later files overwrite memory that is already mapped and do not touch fresh pages.

Today FileWriter keeps its own spare_ vector. When run() has written a piece, it pushes the piece's string back into spare_ at its full size, under the writer's mutex. hand() pops one of those rooms and returns it to the caller as the next buffer. This reuse only works inside one file. When the writer is finished and destroyed, its spares go with it. OutText also builds its first buffer with a plain resize to kPiece + kSlack, which allocates and zeroes new memory. Each table therefore starts cold and faults in every page it touches, which is the cost I want gone.

I want a pool that lives as long as the run, so I am putting one on the files object in diagnostics, which already outlives each FileWriter. The pool gets its own mutex because the writer threads of several tables may take and give at the same time. The writer's mutex_ still guards pieces_ and its flags, but the spare rooms leave it. FileWriter takes a reference to the store in its constructor. hand() takes a room from the store after it releases its own lock. run() gives each written piece back to the store. give() drops empty strings, so moved-from or never-sized buffers do not pile up.

OutText then takes its first buffer from the store and resizes only when the buffer is smaller than kPiece + kSlack. At close it gives back the buffer it still holds, before it hands the writer off to start(). A room taken from the store may be bigger than needed or full of old bytes. That is fine because writes overwrite it and the writer sends only `length` bytes. A test should write two tables in one run and check that both files come out byte-exact, especially a short last piece that sits in a reused, larger room.